When the viewer runs with SKYFRAME_STATS set, its closing "skyframe stats:" line reports decode, convert, camera, route and render times, but it says nothing about how much terrain was actually drawn. Now that terrain can be tiled into regions paged by screen-space error, we need to see whether paging keeps the rendered load in check. The stats line should also report the mean triangles drawn per frame and the most drawn in any single frame. Normal runs without SKYFRAME_STATS should not pay any counting cost.

Today printStats writes one line built from FrameLoopStats and DriverStats. DriverStats holds only accumulated seconds for camera, route and render. showPicture times viewer.frame() and adds the elapsed time to renderSeconds. None of this measures geometry, so a run over dense terrain and a run over a coarse paged tree look the same except in timing. I want a per-frame triangle count, collected right after the frame is drawn, and summarised as a mean and a largest value.

I plan to keep the counting in a small terrain-side helper, DrawnTriangles, held as a member of DriverStats. It has three parts: enable(viewer) to switch collection on, afterFrame(viewer) to read the count for the frame just drawn, and mean() and largest() for reporting. The alternative would be to walk the scene graph in showPicture and sum primitives. That counts what is loaded, not what survived culling and LOD selection, and it would bloat the driver. Enabling happens in playInWindow, after the session is built, and only when std::getenv("SKYFRAME_STATS") is non-null. afterFrame runs on every frame regardless, so it has to return cheaply when collection was never enabled. The helper's internals still need a careful look, in particular which frame's numbers are ready right after frame() returns.

Two fields go at the end of the stats format string, "triangles-per-frame %.0f max %.0f". Both are doubles with no decimals, and every earlier field keeps its order, so existing parsers that read by position still work. An edge case is a run with no frames: mean() must not divide by zero and should give 0. A test should run the viewer on a small terrain with SKYFRAME_STATS set and check that both fields appear, that the max is at least the mean, and that both are positive once terrain is in view.